Several yes/no questions in the program, such as "Deseja salvar as modificações?" in the editor, "Deseja gravar as modificações?" on the list page, and the titles window's "Deseja Aplicar as modificações?", have only "Sim" and "Não" buttons. Today, pressing Escape or closing the question with its title bar or Alt+F4 counts as "Não". That throws away the work in hand, even though the user only wanted to dismiss the question. For these questions, Escape and the question's own close should mean "leave everything as it was": nothing is discarded, the command stops, and the window stays open. The dialog should still show only "Sim" and "Não".

Right now QtDialogs::show chooses its escape button with a rule of its own. It takes the first Cancel button, else No, else Abort, else the only button, and makes it the box's escape button. On a Sim/Não question that is "Não", so Escape or the close box reports mrNo. The callers take mrNo as "discard". The editor's salvarSeModificado even treats anything other than mrYes as "go ahead and close". The platform layer is gaining an escapeAnswer function and an escapeResult field on MessageDialog, plus PerguntaQueDescarta, which asks Sim/Não with escapeResult set to mrCancel. The Qt side has to follow that answer instead of keeping a second copy of the rule.

I'll replace the local loop with plat::escapeAnswer(dialog) and pick as escape button whichever button carries that result. For ordinary dialogs this gives the same choice as before. For a discarding question there is no Cancel button, and I don't want to add one. QMessageBox handles Escape by clicking its escape button, and it ignores its close event when it has none. So I need a small QMessageBox subclass with a flag set when the escape answer is not mrNone but no button carries it. With the flag set, Escape (QKeySequence::Cancel) calls reject(), and closeEvent falls through to QDialog::closeEvent so the close is accepted. After exec() no button was clicked, and show() returns the escape answer in that case instead of mrNone. I can't just add a hidden Cancel button, because it would take part in Qt's button handling. Overriding the two events keeps what the user sees unchanged.

Edge cases: a dialog whose escape answer is mrNone, such as Sim plus "Todos", keeps the old behaviour. The flag stays false, Escape does nothing, and the close is still refused, as the base class does. A dialog with a single button still gets that button as its escape button, through escapeAnswer. Callers must now handle mrCancel. The editor should return false so it stays open. BProximoClick in the list window should return and leave the corrections pending. The titles window's FormCloseQuery should keep the window open on anything but mrNo.

Tests should pin down escapeAnswer for the usual button sets: Sim/Não gives Não, Sim/Não/Cancelar gives Cancelar, OK gives OK, Abortar/Repetir/Ignorar gives Abortar, and Sim/Todos gives none. They should also check that PerguntaQueDescarta shows only "&Sim" and "&Não", with Sim as the default, a "Confirmação" caption, and mrCancel as its escape answer. The Qt key and close handling probably still needs a manual check.